When an acronym already has a definition, the "Definition Exists" window loads and shows that definition in full. If another tool has stored a huge definition, possibly hundreds of megabytes, opening the window or appending to or replacing the definition reads all of that text first, and the program stalls. The window only ever shows the beginning anyway. It should read just what it can show, make clear when the text it shows is shortened, and still leave the stored text untouched.

Right now frmEdit takes the definition as a plain QString and keeps it in m_definition. It puts that string into lblDef with setText. In amend it opens a store::Dictionary, finds the entry, and appends or replaces. It then takes the whole returned definition into m_definition and shows it. Nothing limits how much text the dictionary reads back, so a very long stored definition is read in full on every lookup and after every change.

The dictionary now offers setLongestDefinition. It makes find, append and replace return definitions cut to their beginning, with Entry::shortenedFrom set, and it never touches the stored text. So in amend I set the limit to DefinitionBox::kLongestShown before calling find. Then the returned Entry is already shortened, and I pass both definition and shortenedFrom to lblDef->showDefinition, which can mark the text as cut. I could instead trim the string inside the window. That would not help, because the whole text would already have been read. The constructor should take the stored store::Entry rather than a bare string, so the caller can pass along the shortened form and its marker. m_definition serves no purpose any longer, since the label is the only place the text lives. I remove the member, and the header has to change with it. The callers that build frmEdit also need a look, so they can pass an Entry read with the same limit.

Appending still works on the full stored text, because the UPDATE concatenates in SQL. Only what comes back is cut. A test should store a definition longer than kLongestShown and append to it. It should then check that the stored text is complete and that the returned entry is shortened with shortenedFrom set. It should also check that a short definition comes back whole and unmarked.